The sum, date and stack figures each carry their own copy of the same boilerplate. Each one separately works out where the wrapped credit text sits at the foot and where the plot must stop above it. Each one sets up the painter and background the same way, and draws the credit lines in faint ink the same way. The date and stack figures also each compute the central share of a probability distribution for their view. These copies can drift apart, so a fix to one figure silently misses the others. The figures should share one definition of these pieces and render exactly as they do now.

In LayoutSumFigure I wrap data.credit in the small font to the width less two pads. I set the credit baseline from the figure height, the pad and the total credit height. I take the plot bottom as that height less the credit block, less an extra 0.4 pad gap only when there is credit, less CalendarAxisHeight. Paint opens with a save, the two antialiasing render hints and FillBackground. It ends by setting the small font and faint ink, then drawing each credit line at the baseline plus i times the line spacing. The date and stack figures carry the same code almost word for word. That sameness is the problem: one rule written three times.

I am moving these into the shared figure helpers. PlaceFoot returns the credit lines, credit baseline and plot bottom. BeginFigure does the save, hints and background. DrawCredit draws the lines. CentralShare serves the date and stack views. Each figure keeps deciding its own top, title and verdict placement, because those really differ. The stack figure, for example, sizes its metrics off a width-based height. PlaceFoot takes the metrics and size it is given, so each figure's own metrics still flow through. Once the inline credit code is gone, the sum figure no longer needs height or small_fm, so they go.

The save must stay balanced. BeginFigure does the opening save, and Paint keeps its final restore, so the pair still matches. The spacing is still worked out in each Paint and passed in. The sum figure takes it from QFontMetricsF on m.small alone, while the date figure uses the painter's device. Passing spacing in keeps that difference as it is rather than quietly changing one figure's output. Keeping the pen and font setting inside DrawCredit means callers must not rely on painter state after it; the restore follows straight after anyway. With empty credit, PlaceFoot must still give zero lines and no extra gap. CentralShare keeps the last index at the end of the range when the cumulative never reaches the upper bound. I should probably check how it behaves on an empty span, though callers skip empty probabilities.

A test should lay out each figure before and after for a few sizes, with and without credit and with multi-line credit. It should assert that the plot rectangle, credit baseline and credit lines are unchanged. It should also check that a rendered image of the sum figure matches pixel for pixel.